When the programmer port fails partway through programming a parallel PIC, an AVR, a flash micro or an 89S-style SPI micro, the sequence does not notice. The loops keep driving a dead port, the configuration word or lock bits are still attempted, and a configuration verdict can be shown as if the device had been written. The user sees no port error and the command is not marked as failed. A port failure mid-run should end the command, with the same port error message shown when the port cannot be opened, and no verdict on the configuration.

These four programming sequences drive the port directly on this thread, not through a worker, at least in their final steps. ProgramPicParallel and ProgramSpiMicro break out of their loops only on IsCancelled(). Afterwards they go on to the config write (TaitWriteWord, then ReportConfig) or to Program89SLockBits. ProgramAvr calls ReportConfig straight after ProgramSpiMicroConf, before the port is closed, and ProgramFlashMicro ends with a plain ClosePort(). Nothing here asks whether the port has faulted. A write against a failed port leaves no visible trace, and the verdict the user gets is made from garbage reads.

The worker path already turns a port error into LangText(86) plus the message and sets failed_. The direct path needs the same. I'll put that report in one place, ReportPortError, and have OpenProgrammerPort and Outcome use it too. Each direct loop also checks PortFailed() next to IsCancelled(), and the config and lock-bit steps only run when the port is still good. I'll close through ClosePortChecked(). It takes PortFault() before ClosePort(), reports the first failure and returns false. I prefer this to checking after every single write, because the port fault is sticky and one check at close covers every step in the sequence.

The configuration verdict has to wait until close succeeds. So ProgramPicParallel and ProgramAvr keep the result in a local, starting at ConfigResult::Refused, and call ReportConfig only when ClosePortChecked() returns true. A failed port then produces the port error alone. One edge case needs a look. With this ordering, a cancelled PIC run, or an AVR run where the port opened but the transfer was not Complete, now reaches ReportConfig with Refused, where before nothing was reported. I have to check what ReportConfig shows for Refused in those cases and decide whether the call should be skipped there. TaitReset, VppOff and VccOff still run before the close either way.

Tests should fake a port that faults partway through. The loop must stop, exactly one port error must appear with failed_ set, and no config verdict or lock-bit programming may follow. A clean run must still report Written or Mismatch, and a run that fails to open must still show only the open error.